The block tokenizer's per-word check that rejects anything other than ASCII digits and spaces does more arithmetic than it needs to, in the hottest loop of list parsing. I want that check to cost less while accepting and rejecting exactly the same inputs. The indices that walk the number starts in a block should also use a width suited to offsets and shifts.

Right now `small` maps each byte to its digit value, and a space maps to 0. Bytes with bit 4 clear get a 1 in `flags`. `odd` collects three things: a masked add of 0x76 that flags any lane at 10 or above, `small` itself for bit 7, and a second masked add over `clear - flags` that flags a bit-4-clear byte whose low nibble is nonzero, meaning it is not a space. That third term needs its own subtraction, AND and add. A cheaper way is to fold the space test into the range test. Adding 9 only to flagged lanes turns a real space into 9, which is still in range, and turns any other bit-4-clear byte into 10 or more, so the existing 0x76 add catches it. Carries cannot cross lanes, because `small` has bit 4 clear in every lane and so stays at or below 0xEF, and adding 9 keeps that under 0x100. I OR both `raised` and `small` into `odd`, so bit 7 is still checked.

The `start` and `length` locals become `std::size_t` to match their use as offsets and shift counts. A test should go through every byte value in every lane of a word and check that `odd` matches a scalar rule: a digit or a space passes, everything else fails.